The selection window writes its file with no coordination. If another program, such as the command-line "kvf selection add", is in the middle of reading, changing and rewriting the same selection file, the two writes can interleave and one side's changes are lost. Saving a selection should take turns with those other writers. A save that cannot get access should show an error and fail cleanly, without crashing. Orders added to a selection should also refer to their order file in the same way the order registry now does, so that references stay consistent.

Right now SaveSelection calls s.SaveToFile directly on both of its paths: the Save As path with the name the user gave, and the plain save into fileName_. Nothing stops another process from doing a read-modify-write of the same file at the same time. The command-line selection add does exactly that. On the firm's shared folder this can drop whatever one of the writers added. The fix is to write under the file's lock. I will add a small helper in an anonymous namespace that holds a TFileLock on the file while SaveToFile runs and returns whatever SaveToFile returns.

TFileLock may throw EKvfError if the lock cannot be taken or the file cannot be opened. Until now SaveSelection only reported failure through a bool, so the helper catches the error and shows it as "Ошибка сохранения выборки!" followed by e.what(). The callers keep their existing `return false` paths. I am not going to lock the whole save including the later rename to target. The lock only needs to cover the write, and holding it during the rename would mean renaming a file that is currently locked. Probably OpenSelection should read under the lock as well, but that still needs a look and I am leaving it as it is.

In AddOrder, item.FOrderFile is currently built with PathToMacro. The registry code is being reworked, and RegistryReference from orders/registry.h is the form that selection add writes, so the window should store the same form. That way both writers produce identical references. Tests should pin down three things. First, a save made while another holder has the lock waits for it or fails with the message, and the file is never half-written. Second, both save paths go through the lock. Third, the reference AddOrder stores matches the one the CLI stores for the same file.